The player side and the colour settings are stored as bare small integers, where 0, 1 and 2 mean White, Black and both sides. This invites casts and mix-ups. The side choice should be a named type, and the colours should be real chess colours, so that the compiler catches mistakes.

In App, player_side, engine_game_color and puzzle_solver_color are std::uint8_t. The move-selection logic compares static_cast<std::uint8_t>(to_move) against them, and it keeps a local both_sides = 2 constant. Tests build the toolbar state and the board-input cases with literals like 0, 1 and 2. Nothing stops someone from passing a side where a colour is expected, or from using a number outside the range. I'll give the three-way choice its own enum, PlayerSide, with White, Black and BothSides. The two colour fields become chess::Color. A side differs from a colour because it has a "both" value, so reusing chess::Color for player_side would not work.

The casts go away, and so does the both_sides constant. Every place that sets these fields must change: the boot defaults, the App initialisers, the ToolbarState construction, and the tests in this toolbar test file and in the board-input and move-check test files. The toolbar's own handling of player_side, and any place that converts it to or from a combo index, probably needs a look too. The tests should keep the same behaviour with named values: BothSides as the default, and the Flip and VsPgn toolbar controls still sending their messages.